Drawing a chart builds a fresh string for every attribute it writes. Each coordinate is formatted into its own temporary, and each class name is copied. A picture writes thousands of these, so producing it is slower than it needs to be. Callers should keep passing plain text and numbers, and the output should stay byte for byte the same.

Today the attribute type pairs a name with an owning std::string. Because of that, line, rect, path and text call number() on every coordinate and wrap every cssClass or anchor in std::string(...), even though open immediately appends the value escaped into out_. My fix is to let the attribute value be either a borrowed text view or a raw double. open then prints the coordinate directly through an appending form of number, or escapes the text in place. Implicit constructors from string_view, const std::string&, const char* and double keep the existing brace-initialised call sites compiling.

There is a lifetime cost. A text value only views its string, so a temporary passed in has to outlive the call, and I'll say so in the comment on the value type. The const char* and double constructors could collide in overload resolution, so I need to check that call sites passing integers or bools still pick the right one. Other callers should probably also stop building strings, for example the chart's whole-number cell labels and the row names computed on every axis pass. Tests should show that the SVG output stays identical, including negative zero, the clamped widths and escaped text.